Pressing F1 in the Edit Caption dialog brings up no context help. The dialog should show help as a pop-up for the caption topic, whether focus is in the caption box or on the OK button. OK has no topic of its own and should fall back to the window's. Users expect F1 to explain the box they are in, as it does elsewhere in the program.

TfmCaption sets its object name, title and fixed size, builds edCaption and btOK, and attaches no help context to anything. F1 therefore has nothing to resolve to. The other dialogs are getting context help through setHelpContext with HelpContext values. For this one I tag the dialog itself and edCaption with HelpContext::Caption and leave btOK untagged. The button should inherit the window's topic rather than carry a duplicate of it, and that keeps the fallback rule visible in the code. TfmArrange gets setHelpContext calls too, for edPos and its buttons, though there every button carries a topic of its own. The F1 handler is a ContextHelp object installed on the dialog with a Style. The caller picks the style, so the dialog does not hard-code pop-up versus full help.

The test should pin down the real behaviour. It uses a RecordingHelp stub from the shared test support and installs ContextHelp in Popup style. It opens the dialog and waits until it is the active window, because F1 probably goes through the active window. Then, for edCaption and for btOK, it focuses the control, clicks F1, and checks for exactly one request of kind Popup with context 860. Checking btOK as well covers the case that relies on the fallback to the window's topic, not just the control that is tagged directly.